The owner-drawn list box, like the combo box, edit and static controls, starts every repaint with the same steps: begin painting, select the control's font, ask the parent for colours, fill the client area. It must also remember to end painting at the bottom. Because each control copies this by hand, the steps can drift apart, and an early return would leave painting unfinished. The list box should share one common paint setup with the other controls while drawing exactly as it does now. Its over-long source lines should also be wrapped to the project's narrower width.

Today `ListBoxControl::paint` calls `layout()` and then calls `beginPaint` on the window. It selects `font()` into the context, gets a background brush from `controlColours` with `WM_CTLCOLORLISTBOX`, fills the client rect, and draws a sunken edge when `WS_BORDER` is set. It then paints the items and both scrollbars, fills the corner between the scrollbars, and calls `endPaint` at the very end. The combo box, edit and static controls run almost the same prologue, and only the colour message differs. That repetition is the problem. Every control has to pair begin and end by hand, so any future early return inside paint would skip `endPaint`.

I'm moving all of them onto one scoped paint helper. It takes the control and the ctl-colour message, does the begin, font, colour and fill work when it is created, and ends painting when it goes out of scope. It exposes the context and the client rect. I considered a base-class template method that calls a virtual content hook instead. But the colour message is not fixed for every control: the edit control picks it by enabled state and the combo box picks it by whether it has an edit child. Passing the message to a local object keeps that choice at the call site and needs no new virtuals.

The list box reads `dc.textColor()`, `bkColor()` and `bkMode()` right after setup, to restore them around items. So the helper must apply the parent's colour reply before I read them; the values must match what `controlColours` set before. The corner fill and scrollbar painting now happen before the helper's destructor runs, which is the same order as before. The local object is named `paint` inside the member function `paint`. That compiles, but it would be worth a look for readability. The remaining edits only wrap long lines (the `state` mask, the `DrawItemStruct` initialiser, the `textOut` call and the corner `fillRect`) and should not change behaviour.

A test should check that the list box still fills with the brush the parent returns for `WM_CTLCOLORLISTBOX`. It should also check that items draw in the selected font with the parent's text colour, that the border appears only with `WS_BORDER`, and that after a paint the update region has been validated, so no repeated paint messages arrive.